The bridge benchmark reports the in-process cost of an entry, one protocol round trip, and the whole entry over the bridge. It does not show how much of a round trip is HTTP handling alone, apart from the host objects. Without that number it is hard to tell whether bridge overhead comes from the server's request path or from the calls into the host.

The tool also breaks when the token file holds more than one NAME:TOKEN line. Today it takes everything after the first colon of the whole file as the token.

The benchmark should report a bare HTTP round trip and should work with multi-line token files.

Today main reads the whole token file with ReadText, cuts at the first ':' and trims trailing whitespace. With several NAME:TOKEN lines, the result keeps the following lines as part of the token, and the Authorization header is wrong. I'll wrap the file text in an istringstream and take only the first line with getline. The existing colon cut and trim then work as before, and the trim still strips a '\r' from a CRLF file. A file with no colon still gets find returning npos, and npos+1 wraps to 0, so the whole line is used, the same as now.

For the HTTP-only measurement I want a request that the server answers without touching a session or the host objects. Posting to base + "/nothing" should be refused early, probably with a 404 or similar; I still need to check how the server routes unknown paths. Connection::Post throws on anything but "HTTP/1.1 200". Rather than catch an exception in the loop, which would add its own cost to the timing, I'll give Post a defaulted refusalIsFine parameter. Every existing caller keeps the current behaviour. Post still calls json::parse on the body, so the refusal body must be JSON. I believe the server's Refuse sends JSON, but it needs a look. I'll run the same number of rounds on the same kept-alive connection so the result can be compared with the protocol round trip, and print it just before that line.

A test run should check three things. A two-line token file authenticates. The refused-call median comes out at or below the round-trip median. The normal Post still throws on a non-200 reply.